The queue's accounting record (the QZPopupJnData message the panel reads) is replaced wholesale by whatever text the last user sent with command_PopupJnData. One user printing therefore wipes out every other user's remembered accounting values, and the text he sends can put values under anybody's name. Each user's entry should be kept on its own and should survive other users' prints. A user's command should only set or clear the entry under his own name. The published message should always hold the current entries of every user of that queue, and of no other queue.

Today command_PopupJnData is an ordinary Kind::kMessage rule, so Dispatch hands the body straight to Message, which splits it into the pieces of QZPopupJnData and stores them. Nothing looks inside the dictionary. Whoever sends last defines the whole record, and the command carries no notion of whose entries are whose, even though ctx_.user tells me who sent it.

I want the queue, not the client, to own the merge. I'll add a popupRecord flag to CommandRule, set it only on the PopupJnData rule, and route flagged message rules to a new PopupRecord handler. From the sender's dictionary it takes only the string under his own user name, through a PopupRecordEntry helper that parses the "<key>..</key><string>..</string>" form the panel writes. That entry goes into a cache-folder file named from the queue and the user, written 0600. If the text holds no entry for him, his file is removed if it exists. Then I list the folder, collect every file with this queue's prefix into a std::map keyed by user, build the dictionary with PopupRecordText, and pass it to the existing Message. The PPD side stays exactly as it is now.

I could instead parse the current QZPopupJnData out of the PPD and splice the sender's entry into it. But that makes the published message its own source of truth, so a broken or hand-edited message would carry forward indefinitely. I could also keep one shared file. With a file per user, each command touches only its sender's file, and the message is always rebuilt from those files.

There are several edge cases. FileNamePart may map distinct queue names to the same text, and a prefix like "PopupJnData_A_" also matches files of a queue named "A_B". So each file starts with the real queue name and the user on their own lines, and I keep only files whose first line equals ctx_.queueName exactly. The map key comes from that second line, not from the file name. Files with fewer than two newlines, or that ReadSmall will not return within kEntryLimit + 1024 bytes, are skipped rather than failing the command. An entry over 8 KiB is refused before anything is written. An empty body has no entry, so it just clears the sender's entry and republishes the rest. Because std::map orders keys, the rebuilt text is the same whatever order List returns. If the folder cannot be opened, or a write or removal fails, the command is refused with that error.

Elsewhere, the PopupJnData rows in MessagesComeBackAsPiecesThePanelReads no longer hold, since "<dict/>" and "" no longer come back verbatim. Those rows go, and the new header declaring PopupRecordEntry and PopupRecordText, with its implementation, has to be added. The panel's accounting window and lifecycle tests are being reworked alongside this, and their use of the record still needs a look against the new behaviour.

Tests should cover these cases. Two users sending in turn both appear in the message. A dictionary naming another user stores only the sender's own value. A text without his key removes only his entry. Entries of two queues whose names collide after FileNamePart stay apart. An entry over 8 KiB is refused, and no file is left behind. The parser also needs its own checks: the five XML entities, numeric references below 128, and broken text returning nullopt.